Large frames, such as pictures a window shows one after another, are always read into freshly allocated memory. The window still holds the previous picture when the next one arrives, so its memory is never free in time. Memory from an earlier picture that nobody holds any more should be reused.

Right now `FrameReader` keeps a single `spare_`, which is whatever `keepSpare` was last given. When a large frame's header shows that `buffer_` is too small, `next` reuses `spare_` only if it is detached and has room past its free space at the beginning. Otherwise it drops `spare_` and reserves fresh memory. A window holds the picture it shows until the next one replaces it, so the latest spare is still shared at exactly the moment it is wanted. It fails the check, gets thrown away, and reuse never happens. Keeping the last two instead fixes this: when a third picture arrives, the first one is usually free again.

I'll turn the member into a `QList` that `keepSpare` caps at two. I'll also stop clearing it in the fallback branch, because a spare that is still held now may be free at the next frame, and the cap keeps the list bounded. `next` scans the list, gated on `frameSize > kLargeFrame`, for a detached entry that fits, and takes it out with `takeAt`. The header needs `QList`.

A test should feed three 2 MiB frames header-first, keeping each payload as the shown picture while holding the previous one. It should check that the reader still shares the first picture's memory. Then it should release that picture and check that the third frame's data pointer equals the first frame's.